The launch tests cannot model a player that has started but is slow to show its window. Each fake sibling program logs its start and exits at once, so a test that wants "the player is running but has no window yet" has to fake it with a window and timing guesses. The launcher is moving to tracking the processes it starts, so tests need a started program to stay alive until the test lets it go, and never hang a run if it forgets. Tests also want to act at the moment the MCU double is asked for a parameter.

Right now InstallSiblingPrograms writes each fake program as a shell script that appends "NAME arg" to the start log and ends. McuDouble answers IOCTL_MCU_GET_PARAM from values_ and gives a test no way to step in at that moment. For the coming launcher, where a worker waits on the process it started rather than on a grace period, the "slow player" test needs a real process that stays alive while no window exists. An exited script would look like a player that already ended.

I'll make the scripts wait while a hold file exists under the root's host directory, polling with sleep 0.01 and giving up after 2000 rounds, so at most about 20 s. A file is the simplest state that both the shell script and the C++ fixture can see. Signals or pipes would need per-process plumbing through the platform layer. The cap matters because a test that fails before it releases must not leave programs running forever. HoldPrograms creates the file, ReleasePrograms removes it and ignores any error. TearDown has to release before AwaitPrograms, or every held test would stall for the full timeout. For the MCU double, OnGet stores a hook per parameter under mutex_, and IoControl runs it before reading the answer. I still need to check whether IoControl holds mutex_ at that point: if it does, a hook that calls Answer would deadlock, so hooks should probably run outside the lock.

The audio-again test should hold the programs, choose audio twice, settle, and expect exactly one "Lumbra.exe small" start. Then it releases, waits for the worker, and expects a second start. That pins down that a worker waits for the running process and restarts the player only once that process ends by itself.